The push-to-talk window should float beside the main window as a small tool window. It needs a caption so it can be dragged, but no window menu and no close, minimise, maximise or resize controls. Nothing checks today that the X window manager is actually told this, so the window could quietly become resizable or maximisable and no one would notice. I want the floating-windows test to confirm what the window asks of the window manager, and what the window manager then allows, while the main loop runs.

The existing test only checks that `g_pTxRx` is shown and that its key keys and unkeys. It never looks at what the X server holds for the window. Qt turns the window flags into `_MOTIF_WM_HINTS`, and a compliant window manager answers with `_NET_WM_ALLOWED_ACTIONS` and `_NET_FRAME_EXTENTS`. Those three properties are what a user actually gets, so they are what the test should read. Checking Qt's own flags would only show the intent. The test helpers need a function that reads a property of a widget's top-level window. Calling `xprop -id` on `window()->winId()` with a bounded wait is simplest. The helper keeps the text after the `=` and returns empty for "not found" or "no such atom". I also declare it in the helpers' header.

Before reading anything, I wait for `settled(g_pTxRx)`, because the window manager sets its properties asynchronously. The Motif hints should come back as five comma-separated hex fields. The flags must include both functions and decorations (bits 1 and 2). Functions must be exactly 4, which means move only. In decorations I mask title, menu, minimise and maximise and expect only the title. I don't pin the border bit or the rest. For the allowed actions, move must be present and resize and horizontal maximise must be absent. Openbox keeps close and minimise whatever the hints say, so asserting their absence would fail for reasons outside our control. In the four frame extents, the top extent should exceed the bottom, which shows a caption is really drawn.

The code that sets the window's flags probably needs a look too, to make sure it produces exactly these hints.